Waiting for a drive to become ready wastes time. The wait pauses a whole interval before it even asks the drive, so a drive that is already ready still costs that pause, and a drive that is briefly busy is checked only once per full interval. The wait should ask first and pause only while the drive answers busy. Pauses should start short and grow to the caller's interval, and the total wait must stay within the caller's bound. Fast drives should not feel slow, and slow ones should not be polled too often.

Right now `TSCSIDevice::WaitReady` is a chain of do-while loops, and the disc-information and TEST UNIT READY loops sleep `stepMs` before they look. The READ DISC INFORMATION stage sleeps and only then sends `ReadDiscInformation`. The TEST UNIT READY retry loop does the same. The REQUEST SENSE loop takes `stepMs` off `totalMs` on every pass, even when it has not slept. So a ready drive still pays at least one interval, a drive that is busy for a moment pays whole intervals, and the budget arithmetic is repeated in every stage and does not match the time really spent.

Moving each sleep after its check would fix the ready case, but busy drives would still wait full intervals. Instead I want one pause object, created from the remaining `totalMs` and `stepMs`, that all stages share. Its pauses grow up to the interval, and it reports when the bound is used up. The slow-ready quirk keeps its fixed 1500 ms pauses before anything else. DVD-RAM (medium code 6) still skips the disc-information stage and waits on REQUEST SENSE. A refusal that is not "busy", such as a unit attention, is asked once more. Non-busy sense is asked again at once but still counts toward the bound. The erase thread's waits and the busy-close retries pause a fixed interval each time and probably want the same treatment.

The test should measure paced time through the pace divisor, not real time. A ready drive should cost 0 ms. Three busy answers should cost exactly 50+100+200 = 350 ms. Endless busy should use between 9000 and the 10000 bound and send fewer than 30 READ DISC INFORMATION commands. The test should reset the divisor to 1 at the end.